The main window still treats the catalogue as a bare member. Its file name, modified mark and busy flag sit in separate fields next to it. The catalogue should be held as a document for the whole run, with the data, file binding and modified state kept together. The lending buttons (give out, take back, take back all) must keep working unchanged while the window's storage moves.

The three lending handlers, OutSpdBtnClick, InSpdBtnClick and AllInSpdBtnClick, read catalog_.users and catalog_.items directly. They first check that neither list is empty. AllInSpdBtnClick also passes catalog_.items to ReturnAll. Once the window stops owning catalog_ and owns a document object instead, these direct reads stop compiling. The header already offers GetCatalog() as the public way in, so the fix is for the handlers to go through it. GetCatalog() then returns document_.Data(), and a const overload is added beside it. I could write document_.Data() in each handler, but that would tie the lending code to how the document stores its data. The accessor keeps the lending file ignorant of the document. The command file and the document file need the same rewrite: their catalog_ reads, the CatalogFileName uses and the Modified flag all move to the document. Behaviour must not shift. The empty-list early returns, the confirmation prompts, and ReturnAll acting on the same items list all stay. A test should lend and return items and check that the counts and the free-item table match what they were before.